On kernels older than Linux 6.8 (Debian 12, for instance), a disk swapped for another at the same mount point can get the first disk's mount id back. It then passes as the same mount, so an unproven disk may be taken for the source without the user choosing it. The mount id should single out a mount across the whole run on such kernels too, and tests should cover that kernel behaviour.

Today mountIdOf asks statx for STATX_MNT_ID together with the unique-id bit and takes whichever id comes back. On a kernel without unique ids, stx_mnt_id is the plain mount id, which the kernel hands to the next mount. So a swapped disk mounted at the same place looks like the old mount. I will trust statx only when the unique bit is set in stx_mask. Otherwise I fall back to an inotify watch on the folder, with IN_DELETE_SELF and IN_ONLYDIR, on one shared nonblocking instance. The kernel drops the watch when the filesystem goes, and watch numbers only grow, so a remounted folder gets a number never used before. I set the top bit on it so it cannot clash with a unique id. Events pile up on that instance, so I read them away on each call. If neither way works I return none, and the header comment must say that nothing then vouches for the mount.

Tests have to cover the older kernel on any machine. So I add a switch, useUniqueMountIds, that forces the fallback path. I turn the unproven-disk test into a test parameterised on both modes, and TearDown restores the switch to on. The test should pin down that the swapped disk is still not taken for the source in the reusable-id mode, and that the user is asked only once. Callers that compare mount ids probably need a look to confirm they treat a none result as unvouched.